Opening an .xlsx whose zip directory claims an enormous part hangs the app and eats memory. A 6 KB file whose central-directory entry claims a part of about 4 GB makes the reader allocate 4 GB and spin for half a minute before it gives up. Such files should be refused quickly with a clear "damaged" message. Valid workbooks, including the openpyxl/pandas kind with absolute part names and inline strings, must still open as they do today.

Today the fallback reader for openpyxl/pandas workbooks wraps the bytes in a small TParts class. TParts builds an orcus zip_archive_stream_blob and zip_archive, calls load(), and reads entries with read_file_entry. It also strips the trailing NUL that orcus appends to each buffer. orcus trusts the sizes a zip declares, and it does so even during format detection. So a forged central-directory size makes it allocate and grind before anything fails. Guarding only this file is too late, because DetectWorkbook has already run by the time the fallback reader is reached.

I plan to move zip reading to libzip behind a shared TZipArchive in its own header, with Read, LooksLikeZip and Check. The workbook entry point can then check the archive before orcus ever sees it. ReadFirstSheet skips the check for OLE files (the D0 CF 11 E0 signature). For anything that looks like a zip, it checks the declared sizes against MaxDataFileBytes, with twice that as the total. On failure it returns an error that mentions damage. In this file, TParts goes away and ReadXlsxPartsFirstSheet builds a TZipArchive instead. The call shape of Read(name, &bytes) stays the same, so the rest of the parsing is untouched. libzip doesn't append a NUL, so the trimming step goes with TParts. I still need to confirm that TZipArchive::Read returns exactly the entry's bytes and reports a missing part as false. The build also has to link libzip.

For tests, I'll patch the first central-directory entry of an xlsxwriter fixture to claim a huge compressed size. Reading it must fail with "damaged" in under five seconds. The example weevils.xlsx must still match weevils.txt cell for cell, so the new zip path gets checked against known data.